Each crossover network unit carries its own copy of the same evaluation scaffolding. That includes a complex-value struct, magnitude and phase loaders, phase folding and offsetting, wrapping, Nyquist magnitude and angle, combined-transfer loading, and step-response coefficient filling. Only the polynomials really differ between units. The copies already drift in small ways, and any fix has to be repeated in every unit. I want each unit to state only its branch transfer functions and input impedances at s = j·w, and to share everything else. Every curve, including attenuation, impedance, phase, group delay, Nyquist and step, must stay numerically identical.

In this fourth-order two-way unit, the anonymous namespace defines a local `Parts` with `re`, `im` and `norm()`. It also has separate functions for the low and high denominators, a high numerator, and four impedance numerator and denominator polynomials. On top of those sit `loMagnitude`/`hiMagnitude`, which square the numerator and take the denominator norm into `e.NU`/`e.DE`, plus `branchPhase`, `totalPhase`, `addOffset`, `wrap360`, `magnitudeOf` and `branchNyquist`. `loadTotalTransfer` copies eight fields (`LNR` through `HDJ`) and calls `TwoWayToCal`. The sibling units repeat this with different polynomials. The second-order one passes a sign, the third-order one has an imaginary high numerator and a `d.pole` polarity, and the three-way one has a mid branch.

The duplication exists because the units describe a branch as loose pieces: a denominator here and a numerator squared inside a magnitude loader there. No single value describes the whole branch. So I will describe each branch as one numerator/denominator pair of complex values, `Ratio`, with `loTransfer`, `hiTransfer`, `loImpedance` and `hiImpedance` returning that pair. All the per-plot logic then moves into shared helpers in `synthesis/branch_evaluators.h`. That header replaces the includes of `combine.h` and `evaluator_steps.h`. I considered keeping `Parts` and just hoisting the helpers. But the helpers would still need the numerator passed separately, and the third-order unit's imaginary high numerator would break a real-only signature. A full complex numerator avoids that. It also lets `twoWayTransfer` and `twoWayImpedance` fill the combination fields in one place. The third-order unit can then override only the low numerator with the pole and reuse `loTransfer(d, w).den`.

Exactness is the main risk. The current code casts to float at specific points: `NU`, `DE`, the `L*`/`H*` fields, `yy`, `gg` and `fai`. The shared helpers must truncate at the same points, or the plots shift in the last bits. Branch phase today uses only the denominator, as `-degreesOf(DJ, DR)`, and then a per-unit offset of −180 or 180. The third-order high numerator is purely imaginary, so adding numerator phase inside the branch helper would silently change those offsets. The branch helpers therefore keep denominator-only phase. Branch Nyquist folds a negative `fai` by adding π. So `branchNyquist` takes the fold constant and an extra offset, here π and 0. `totalNyquist` takes the `PI2` that this unit adds after folding.

The step substitution scales H(s)/s by 10^4 per power, so the time unit is 0.1 ms. The low branch has numerator order 0 with `A05`. The high branch has order 4, with `A11·10^16` followed by four zeros. Both have a fifth-order denominator scaled by 10^16, 10^12, 10^8 and 10^4 down to the constant term, and `DET[6]` is set to zero. `stepLists` can derive the orders from the list lengths and apply the scaling by position. For that to match, the high numerator list has to keep its explicit zeros, and the helper has to keep zeroing `DET[6]`.

`Fth2WayToPhCal` still calls `addOffset(e, 0)` and `wrap360` directly, so both must now come from the shared header with unchanged semantics. The single wrap correction into 0..360 must stay a single correction. `Fth2WayToImpCal` currently runs `TwoWayToImpCal` and then takes log10 of the square root of `combinedRatio`, and `twoWayImpedance` has to do exactly that. The three-way unit's mid branch and the other units move to the same shapes. Whether any other caller relies on the removed local helpers still needs a check.

A test should evaluate every entry point of this unit over a sweep of frequencies for a few designs, including negative coefficients. It should compare `yy`, `gg`, `fai`, `NU`, `DE` and the combination fields bit-for-bit against the current outputs. It should also pin `NUO`, `DEO`, `NUT` and `DET` from both step substitutions.